The build reports warnings and static-analysis findings across the player, and they should be cleared so that new warnings stand out. Restoring the last album copies its entries one by one where the album's own list would do, and the About command's lambda captures the dialog without using it. Behaviour must not change: the restored queue, start index and About text stay the same.

In RestoreLastAlbum I build a temporary vector by looping over album->Count() and calling EntryAt, then pass it to m_core->Queue().SetEntries with an index clamped between 0 and max(0, Count() - 1). The loop only rebuilds what the album already holds, so I hand SetEntries the result of album->Entries() directly. I still need to confirm that Entries() returns something SetEntries accepts, namely the same pointer list in the same order. If it does, an empty album and an out-of-range lastMusicIndex behave exactly as before, because the clamp is untouched.

The kMenuAbout lambda captures this, but its body only calls ShowMessage, ProductName and QApplication::applicationVersion. I drop the capture so the unused-capture warning goes away. This only compiles if those calls do not need the dialog instance, so I have to check that.

The same sweep also touches other files. It removes const from returned locals so they can be moved, and it widens the config byte limit so the multiplication is done in a 64-bit type. A test should check that the restored queue and index are the same as before, and that the About message text has not changed.